The loopback tests for SocketProtocol repeat much of what the simulator cross-check already proves: threshold scaling, heartbeat, inertial request-then-fetch, the two-frame camera parameters, low-power mode, transfer commands, list and record properties, and the JSON-support and serial-number answers. Every change to the wire format therefore means editing the same expectations in two places. I want each behaviour tested once. The loopback suite should keep only what the simulator cannot provoke: calls before opening, short or out-of-order replies, caller buffers that are too small, refused inputs, and the defaults left to BaseProtocol. Its opening comment should say exactly that.

The loopback suite runs SocketProtocol against a small recording camera whose answers come from a function each test supplies. Many of its tests check request bytes that the cross-check now checks too, because the cross-check runs the library against the simulator and compares both the exchanged frames and the resulting state. For example, SetThreshold(25) sending 0x02 {0x01, 0xFA, 0x00} and GetThreshold returning 250 is already a cross-check step. Keeping both copies doubles the maintenance cost and adds nothing to coverage.

My plan is to cut the loopback suite down to what only a hand-written answer function can produce. I will drop ThresholdTravelsTimesTenAndComesBackRaw, HeartbeatIsCommand9C, InertialGetsRequestThenFetch, CameraParametersTravelInTwoFrames, LowPowerModeRewritesTheWorkMode, TransferCommandsCarryTheHostAddress and AnswersThatDecideTheResult. I will keep the closed-device test, the plane-correction tests, the short-reply tests and UnknownPropertiesAndUnsupportedOperations. Before deleting anything I still need to confirm that the cross-check has a step for each removed behaviour. Three are easy to miss: the inertial fetch padded to 37 bytes, the host address written into the upgrade and JSON-path payloads, and GetSN cutting its answer to the caller's room while still terminating it. Whatever the cross-check does not cover must stay here.

ListsAndRecordsThroughProperties mixes the two kinds of test. Its successful gets of the out-mode list, the range offset and the DSP status duplicate the cross-check. Its refusals do not, because the simulator answers correctly and never hands over a buffer that is too small. So I will rename it PropertyBuffersTooSmallAreRefused and keep only three checks:
- kDepthRangeList with a length of 2 gives -15.
- kRangeOffset with a length of 18 gives -15.
- SetProperty(kDspStatus) with selector 9 gives -15.

The answer function then needs only two cases: 0x95 returns a list of three, and anything else returns the depth-offset record. The DSP-status case can go because nothing reads it any more.

I considered moving the removed assertions into the cross-check file instead of deleting them. That file already checks both the frames and the state through its Run steps, so duplicating them there would recreate the same problem. Deletion is right where coverage exists.

Some cleanup follows. The Le helper for doubles was used only by the camera-parameters test, so it goes. Padded stays, because the plane-correction tests and the trimmed property test still use it. The file's opening comment should list what the suite is now for: calls before opening, replies cut short or out of order, callers' buffers too small, refused inputs, and the BaseProtocol defaults. The trimmed property test no longer waits for and checks requests. That is intended, since the return codes are the point of that test.

Related files change in the same spirit. The cross-check's single-value steps move to a more compact step helper. The simulator wire test stops checking reply encoding, since the cross-check reads those replies back, and keeps the data header and the command-port check. The misbehaviour tests drop the silent camera and the wrong-echo replies, which are transport behaviour tested against SocketCtl. That also removes the one roughly two-second wait from the protocol-level runs. Finally, I should check that the remaining loopback tests still build once Le is gone and that no test depends on the request counts of the deleted ones.